Export and option parsing report their outcome through two unrelated result shapes. ExportForPrint returns a write result with ok() and message(). The parsers (ParseDpi, ParsePrintSize, ParseBackground, ParseWreathColor, ParseColorName, ParseBleed) return a parsed wrapper whose outcome is read through public fields named value and error. Callers in the command-line renderer, the fuzzer and several test suites have to remember which shape they hold. We want one result type across these APIs, carrying either a value or a message, read the same way everywhere, so error handling looks uniform.

Right now ExportForPrint hands back a TWriteResult. Callers test ok() and, on failure, print or assert on message(). The print production tests do this in their exported() helper, in the press, trap, named-foil and hostile-composition PDF checks, and in the refused-export case, which asserts that the message contains both the reason and the path. The parsers use a separate TParsed<T> template. The renderer's parsePrintOptions and parseLookOptions read it as parsed.ok(), parsed.error and parsed.value. One bleed test in the print production file reads ParseBleed(bleed, dpi).value directly without checking ok().

The problem is that the two types disagree. One exposes a message() accessor and has no payload. The other exposes a raw error field and a raw value field. A single Result template can cover both, with ok(), message() and value(), and an empty template argument for the no-value case that export needs. Result<> for writes and Result<int>, Result<TPrintSize>, Result<TColor> and so on for parsing fits every caller I can find. I prefer this to keeping TWriteResult as an alias, because an alias leaves the parser wrappers inconsistent. I also prefer it to growing accessors onto TParsed, which would leave two names for the same idea.

The knock-on edits are mechanical but wide. Every declaration of TWriteResult becomes Result<>. This includes the CLI main, the export-memory gtest, TestRenderCli, PrintExportTest including the progress-callback overload, and the fuzzer. The fuzzer default-initialises with TWriteResult::success(), so the new type needs a static success() as well. Every .error read becomes message(), and every .value read becomes value(). In this file that means the declaration changes in exported() and the PDF cases, plus the ParseBleed call site. The definitions of the result type, ExportForPrint and the parse functions also need to change. I still need to check whether anything else in the project constructs TParsed or TWriteResult directly, in order to remove them cleanly.

There are two edge cases. The first is value() on a failed result. The bleed test calls it unchecked, so its rows must only feed bleeds that parse. Whatever value() does on failure should be deliberate and match how the old .value field behaved, rather than silently changing. The second is message() on success. The exported() helper only prints it when ok() is false, so an empty message there is fine.

For tests, behaviour should be identical, so the existing suites are the check. The refused export must still fail, keep the reason and path in the message, and leave no file behind. The disk-full and overwrite cases in PrintExportTest must still surface their messages, and the progress steps must still start at 0. The CLI parse failures should print the same text through message() that they printed through error.